Two problems in the card payment dialogue. First, a menu answer that matches no option, or a cancel the operator takes back with "Não" without asking to go back, leaves no choice behind, so the library is told to cancel and the payment ends. The operator should get the same prompt again instead, with an error shown for the bad answer. Second, a cancel that arrives just as an approval is confirmed can be missed, or can leave an approved transaction holding the customer's money. Such a cancel should undo the approval at once, and the client should know when cancelling is no longer possible.

Today `AskCancelQuestion` returns a bool: true on `mrYes`, false otherwise. When an option other than Yes was chosen it clears `fCancelado`; with no option chosen it leaves the cancel standing. `WaitMenuResponse` and `WaitCollectResponse` return nothing, and a false from the question reads the same whether the cancel was withdrawn or still stands. So after "Não" with no item picked and no back request, the library gets `ItemSelecionado` below zero and `VoltarMenu` false, which it takes as a cancel. An answer that `FindMenuOption` cannot match also ends the payment. I am giving the question a three-way `TCancelAnswer` result: Confirmed, Withdrawn and Standing. I forward-declare it in this header. I am also making both wait functions return true when the prompt has to be asked again. For a menu that means an unknown option, which also sends "Opção inválida: …" to the client, or a withdrawn cancel with no choice and no request to go back. A withdrawn cancel that comes after a real choice or a back request keeps that choice. A standing cancel stays a cancel. The collect variant probably needs the same handling for `Digitado`, and whatever calls these functions on the library's side has to loop on the new result.

The second problem is a race. A "/transaction/cancel" runs on its own connection's thread, checks `fPodeCancelar` and sets `fCancelado`. Meanwhile `ZuCliSiTefDepoisConfirmarTransacoes` reads `fCancelado` only once. A cancel that lands after that read but while permission is still granted is accepted, yet never honoured. I could make `fCancelado` atomic like `fPodeCancelar`, but each check would still be atomic on its own while the pair would not. Instead I am adding a `fCancelLock` mutex. Ending the permission and reading `fCancelado` happen as one step under it, inside `EndCancelPermission`, which also tells the client `can_cancel` false when the permission was held. A failed send there only reaches the log. The cancel handler and probably `SetCanCancel` also have to take this lock, and I still need to check them.

When a cancel is found at confirmation time, I am undoing the approval right there rather than leaving it for a later start. `UndoCanceledApproval` clears the pending responses, because left in the list they would join the next request's result. It then calls `ConfirmarTransacao(false, …)` with the linked document, except for reprints (indexes 113 and 114), which have nothing to undo. The result message says whether the undo happened. Pulling the reprint test out into `IsReprint` lets `OperationOf` share it. `StartTransaction` also ends the permission at the start, so a front end still showing a stale Cancel button is told it is gone, and again after the CRT call, before reading `fCancelado`.

Tests should check the following. An unknown menu answer re-prompts and shows the error. "Não" with nothing chosen re-prompts, while "Não" after a choice keeps it. A timeout leaves the cancel standing. A cancel posted at confirmation time leads to an undo and an unauthorized result with the undo message. A reprint clears the pending list without calling the undo. `can_cancel` false is sent only when the permission was actually held.